There are three places that print the print-server list: the plain list, the list over NetBIOS, and the list across all transports. Each one builds the same table, with its column header, fixed-width rows and JSON record per box, through its own copy of snprintf formatting into fixed char buffers. The copies have already drifted: the buffers are different sizes, and each extra column is padded by hand. I want one shared way to produce the list header, the row text and the common JSON fields, so all three listings stay aligned and print identical output for the columns they share.

In this file the NetBIOS listing writes its header with snprintf into a 200-byte buffer. It picks one of two format strings depending on opt.withStatus, and it adds a "NETBIOS NAME" column 13 wide before MODEL. For each box it builds a Json with name, ethernet, stored_ip, model, firmware_present and netbios_name. When status is on, it formats the active IP into a separate 24-byte buffer, then assembles the row in one more snprintf call, appending "  (no firmware)" when the firmware is absent. The plain list and the all-transports list repeat the same pattern. The only differences are the optional column ("TRANSPORTS", 15 wide) and the buffer size.

I plan to put three helpers next to showBox. listHeader(withStatus, extra) builds the header. listLine(entry, model, activeIp pointer, extra column, extra text) builds a row. listItem(entry, model) returns the common JSON fields. I'll describe the extra column with a small ListColumn of title and width, declared static constexpr at each call site. The optional active IP is passed as a pointer, and null means no status column. A local padded() helper reproduces %-Ns: it pads short text and leaves text that is already too long untouched, just as printf does. Building std::strings also removes the fixed buffer limits. I prefer this to keeping a shared snprintf format, because the optional columns vary, and format strings would force the combinations to be spelled out again.

In this function the active IP now has to live in a std::string that outlasts the status block, so its address can go to listLine. netbios_name is added to the JSON item after listItem, which leaves key insertion order unchanged. That should be harmless, though whether Json sorts keys probably still needs a check. The MAC text stays unpadded, as it was, and it is expected to be 17 characters. Callers outside these three listings probably don't need changes, but the header declaring the new helpers has to be updated.

Tests should compare the text output of each listing, with and without status, against the old spacing byte for byte. They should cover a name or NetBIOS name longer than its column, a box without firmware, and the case of zero servers, where no header is printed. The JSON should keep the same fields as before.